A page-side channel is tied only to a web view label and a callback id. It is not tied to the document that passed it. When the web view navigates, messages still queued or sent later are evaluated in whatever page is now showing there. The next document, possibly from another origin, can receive messages meant for the one that left. A channel should belong to the document that created it. Once another document commits in that web view, nothing already pending or sent afterwards should reach the page. Flush should still finish instead of waiting forever.

Today PageChannel keeps an Outbox with the runtime, the parked payload queue, the ChannelOwner, the web view label and the callback id. send turns a message into a script literal, or parks it when it is larger than kChannelInlineLimit, then enqueues it. deliver batches pending entries and evaluates channel_delivery_script in the web view by label. The owner's document id is used only when parking, so parked payloads already refuse a later document. Inline entries and the delivery script itself don't check the document at all. Anything the next document defines as __SHELL_INTERNALS__.channelMessages gets called with the old document's messages.

Because of that, the native side has to know whether the owning document is still the one committed. The plan is for the outbox to keep a weak_ptr to the Webview, looked up with find_webview in the constructor. A helper, owner_current, compares view->document().id with owner.document. If the view is gone or the id differs, it marks the outbox owner_gone for good, which is fine because document ids are not reused. It then counts every pending entry as settled, clears them and notifies `changed`, so flush waiters wake up rather than time out. I'll call it in send, in park, and at the top of deliver on the main thread, clearing delivery_queued there so a later enqueue isn't stuck. enqueue must also handle owner_gone: it still bumps `sent` but counts the entry as settled at once, so flush arithmetic stays balanced.

The native check alone isn't enough. The engine may commit the next document before the shell learns of it, and then deliver would still see the old id and evaluate the script in the new page. I could try to hook navigation events more tightly, but that still races. Instead the script itself gets a guard: it runs only when location.protocol + '//' + location.host equals the owner's address. I read the address in the constructor from the committed document's URL, but only if that document is the owner, and reduce it to scheme, "://" and host. A page cannot redefine location, so this check holds in the page itself. If the URL is missing, doesn't parse or has no host, the address stays empty. An empty string matches no page, so the channel delivers nothing, which is the conservative result. A same-address navigation still passes the script guard. That case relies on the native document check, which is the best available.

channel_delivery_script gains a page_address parameter, and the header comment explains the empty-address rule. The PageChannel comment should say a channel belongs to one document and that everything after it is gone is dropped. The address is embedded through json_script_literal so it is quoted properly. I also have to include the URL parsing header.

Edge cases to watch: owner_current takes the lock, releases it, locks the weak_ptr, then locks again. The two lock sections never overlap, so it doesn't deadlock. Settling pending entries twice can't happen, because pending is cleared under the same lock. Parked payloads already refuse a mismatched owner. Now park returns nullopt early, and the send path should then drop the message; I need to check it still does that cleanly.

The tests need a real Webview registered as "main" in the manager's webview table, with a committed document at a known URL, and the owner built from that document id. Existing expectations pass "http://127.0.0.1" as the address. A new test should commit another document, then check three things: nothing pending is delivered, later sends produce no scripts, and flush returns true immediately.